Line labels on large plans misbehave. Many plan lines run far past the screen, so a label placed on the line's full projected points can end up off the visible area or be skipped. Labels should sit on the parts of a line that are actually on screen. There should also be a way to ask how many objects the last geometry pass drew.

Right now DrawType2 and DrawType7 hand the whole projected point list to AddLabel in the text pass. For a plan whose segments reach far outside the viewport, those anchors are mostly off screen, so the label candidates are wrong. I want a protected helper, AddLineLabel, that clips the projected points to the screen rectangle (0,0 to screen_info.width/height) with MapClipPolyline. It then offers each contiguous visible run to AddLabel as its own candidate, skipping runs with fewer than two points. Treating runs separately matters because a line can leave the screen and come back, and joining those pieces would produce a fake segment across the gap. The header needs the declaration.

Alongside that I'm adding an atomic counter, m_objectsDrawn, with a public ObjectsDrawn() accessor. CreateMapView resets it with m_layersDrawn and adds each DrawLayer count to it. It must be atomic because the draw thread writes it while the UI thread reads it. The comment claims each object is counted once however many clusters list it. That relies on what DrawLayer returns and probably needs a look. Tests should check that a line crossing the screen gets its label inside the view, and that the object count is non-zero after a build.